The picture upload host stores whatever received count the camera link reports in the picture index, even when it exceeds the number of index positions. Other code then reads past the index. The stored count should be capped at the index capacity, and upload logic should be able to learn that capacity.

Today PictureUploadHost::SetReceivedCount writes the incoming uint16 straight into pictures_.index.receivedCount. Many readers treat receivedCount as a bound on index.entries and SelectionMark. The preview hit test and the delete and download paths are examples, and they are being guarded against it in parallel. A count above INDEX_POSITIONS lets those readers go past the table. I'll clamp at the source with std::min against INDEX_POSITIONS so the stored value never exceeds capacity. I'll keep the defensive checks at the readers anyway, since they are cheap and cover other ways the count might be set.

The upload logic also needs to tell "camera has more pictures than fit" apart from a normal count. The fault harness now treats an index-full message as documented, so I'll add an IndexPositions override on UploadHost that reports INDEX_POSITIONS. The UploadHost interface needs the matching virtual. A test should set a count above INDEX_POSITIONS and check that ReceivedCount returns INDEX_POSITIONS, while counts at or below it pass through unchanged.